Stopping a cache search can hang for minutes. A regular expression whose work grows steeply with a large page keeps a worker busy on that one page, and shutting the search down waits for it to finish. A stop should end the page test in progress at once. A page that hits a limit should be reported once, naming that page. The sink's contract should say what callers now receive.

Today the header promises that ~TVSearchThread waits for at most one page test per worker, "bounded by the matcher's limits". That bound does not hold. PCRE2's limits apply to each starting place, so a catastrophic pattern on a megabyte page can still run for a very long time. The matcher now accepts a stop flag, and Work points it at shared.CancelSeen. A cancel then cuts the running match short, and the destructor waits only for each worker to finish reading its current page. I am using the matcher's own flag rather than checking the flag between pages, because a single page is exactly where the time goes.

The sink contract has to change to match. LineTested can now deliver a Stopped outcome. An Error for a limit is reported once and names the line. Under Without, a Stopped outcome must not be listed as a page with no hit; the worker's condition has to treat it like Error, and that still needs checking. A test should start a long match, destroy the search mid-match, and confirm it returns quickly with nothing listed for that page.